Several tests locate the shipped data folder by cutting `__FILE__` at "/tests/". That only works when the compiler records an absolute source path. When the build passes source names relative to the build folder, or runs from elsewhere, the tests fail to find data/VTLN-Setting.ini and the other shipped files. These tests should find the source tree's data folder no matter how the file name was recorded.

Right now `ShippedFolder()` in this test, `CopyShippedData()` in the app fixture, and the shipped-user-file test all take `__FILE__` and keep everything before the last "/tests/". With a relative `__FILE__` such as "../src/tests/app/x.cpp" the result is a relative prefix. It only resolves if the working directory happens to be the build folder. I'll put this logic in one helper, `testing_support::SourceTopFolder`, in support/SourceFolder.h. It takes a file name and returns the top of the source tree. All three call sites will use it. A per-site fix would just copy the same fragile slicing three times.

The test for the helper checks several things. The real data file exists under the folder it returns. An absolute path to this source file gives back the same top, compared lexically normalised. A path relative to the current directory resolves to a folder equivalent to it. A made-up relative name that points nowhere, "../nowhere/tests/x.cpp", comes back as "../nowhere" unchanged. So when nothing on disk matches, the helper keeps the input as given rather than inventing a location. I still need to check how the helper decides between a relative name that exists and one that doesn't.